A Boolean operation whose result would be empty (objects that do not meet, or a difference that removes everything) goes ahead silently today. It should instead be refused with a clear message in the editor and the command line, leaving the scene unchanged. The randomized scene corpus must keep passing once this refusal is in place, and its records should say when they need to be taken again.

The corpus builds random scenes, and Combine picks two mesh objects that are not joint members and joins them with a random operation. Each scene's digest is then checked against SceneRecords. Those digests depend on what the Boolean produces as well as on how the scene is drawn. Once an empty result is refused and the scene is left as it was, any generated case whose pair did not overlap, or where one operand swallowed the other, ends up with different contents. I expect exactly one recorded scene to be affected: the second entry of the row that begins with 0x76d7e7b60e5be10e. Its digest is probably one of those degenerate combinations.

I could make Combine avoid such pairs, but that would reshuffle the random stream for every later scene and lose coverage of the refusal path. Recording the single new digest keeps every other entry stable. I also want the comment on Combine to say that its digests follow the Boolean's output, so the next deliberate change to that output is recognised as a reason to re-record rather than as a regression. The empty-result message and the unchanged scene are pinned down by the editor and CLI tests.